The ledger has no way to enter repeating items: a rent or subscription that comes back every month has to be typed again each time. Users want three things. They want to turn an existing entry from the day list into a repeating one. They want to manage the repeating rules from the settings page. They want whatever is due to be offered when the program opens and again when the day changes while it is running. Once added, new entries should show in the day view at once.

Today the main window builds the toolbar and pages, binds undo to the day list menu, builds the status bar and shortcuts, and then in onWindowCreated sets the query dates to today, focuses the item input and shows the ready text. Nothing handles repeating entries. The day list menu and the settings page will grow the signals repeatRequested and recurringRequested, and the actual logic lives in a new RecurringActions object. My part here is wiring that object to the rest of the window.

I construct RecurringActions in a bindRecurring step right after bindUndo. It has to exist before onWindowCreated runs, and the pages it connects to already exist by then. I look up the day list menu with findChild, the same way bindUndo does, so I don't need a new accessor on the day page. When entries are added, the day view is refreshed through the session. Progress text goes to the kProgressPart status slot, the same slot the ready text uses. For detecting a new day I hook the day page's statusTextsChanged signal to checkIfNewDay. That signal probably fires on date rollover and on other updates too, so checkIfNewDay has to cheaply ignore calls when the date hasn't changed. I call start through a queued invoke so the offer appears after the window is shown, not in the middle of construction.

A test should confirm several things. Due items are offered once at startup and not again on the same day. A date change triggers a check. Accepting an offer refreshes the day view. The repeat menu action builds a rule from the selected entry.